When a profile file cannot be written, the tool reports only that the write failed and never why. Progress settings that fail to write are even skipped silently. Each failed write should be reported on standard error with the operating system's reason, so users can act on it.

Today Write in the profile cache calls WriteFileAtomic, checks only ok(), and throws the platform::Error away. The Windows-style profile calls return only 0 or non-zero, so callers such as CIniEntry::Write or the HW_INF conversion step cannot tell a permission problem from anything else. I want to keep the failed Error in a per-thread slot and expose it through LastWriteError. It has to be thread_local because steps started ahead write on their own threads. A single global would let one thread's failure be reported as another thread's cause. Threading the error through every return path would mean changing the profile API's integer contract, which I want to leave alone.

The slot must not go stale. WritePrivateProfileStringA and WritePrivateProfileSectionA should clear it on entry via ClearLastWriteError. When the slot is empty, callers say "the system gave no cause". CIniEntry::Write should report when either the set or the flush fails, and the transfer should still continue past it. Tests should inject a write fault and check the stderr text with the access-denied reason. They should also check that the target file is left unchanged.